Camera discovery sends each ONVIF probe and each vendor camera-search datagram only once. On a lossy network, one lost probe or one lost reply means a camera is missed in that search. Searches should be resent a few times, spaced out, so a single lost packet does not hide a device.

Right now sendProbe starts m_sinceSearch, pushes a fresh message ID onto m_recentProbeIds (trimmed to RecentProbes), builds one Probe with it and sends it once. sendNetCommonSearch resets the per-sender limits and sends the search datagram once. UDP loss in either direction drops cameras. I'll give DeviceSearcher two RepeatedSend helpers, m_searchCopies and m_probeCopies, driven by timings().searchCopies and searchGapMs, the same as the UKDCP searcher. The per-copy work moves into sendProbeCopy and sendSearchCopy.

Probe copies go in pairs. A repeat reuses the message ID, so a camera that already heard the first answers only once. The next pair gets a new ID, which makes cameras answer again and covers a lost ProbeMatch. Because a search now uses two IDs, I'll update the comment on RecentProbes so it says four still covers the previous search. The reuse branch needs a fallback for an empty ID list.

m_sinceSearch restarts on every copy, so the answer window follows the last send. The resets and the flush stay once per search. A test should check that the copies are spaced out and that the probe IDs pair up.